The Monte Carlo tool's handling of the user's current inputs during a run is named in terms of "keeping" them: a `kept_` member of type `keptInputs`, calls like `keep()`, and comments that say the inputs are "kept". The name does not say what is being held, which makes the save/restore around a run harder to follow next to the other run helpers. The wanted outcome is naming that says plainly that these are the inputs in force, saved before the run and restored after it. Behaviour stays exactly as it is.

Today `cbRunMonte` calls `kept_.keep()` once the scenario-run check passes. If that fails, it shows the "could not be kept" message and does not start. If `claimRunThread()` fails, or the run does not start, it calls `kept_.discard()`. `endOfRun` calls `kept_.restore()` before `MonteRunCleanup()` so the user is back on their own inputs. The logic is sound; only the names are vague. "Kept" says nothing about what is held, and "keep" is an odd verb beside "restore". I am renaming the member to `inputsInForce_` and its type to `utInputsInForce`. The `ut` prefix probably matches `utRunThread`, which sits next to it. The header include changes from "app/kept_inputs.h" to "app/inputs_in_force.h", and the save method becomes `save()`. I am not adding a wrapper or alias under the old name: a plain rename keeps a single vocabulary.

In this file, I am updating the file comment and the comment before the save call to say "saved". I am leaving the user-facing message text as it is, "could not be kept for after the run", so nothing visible to the user changes. The header and the class's own files need the same rename. Any other users of the old type or header still need a look before the old names go. Since nothing should behave differently, the tests to pin down are the existing ones. A failed save still blocks the run with the same message. A failed thread claim or failed start discards the saved inputs. `endOfRun` restores the inputs before cleanup, for both a finished run and a cancelled one.